The real-time safety test is meant to prove that processBlock allocates nothing once the processor is prepared. Today it counts only operator new. JUCE's audio buffers and heap blocks take their memory from malloc, so an allocation on the audio thread can pass unnoticed. The test should catch malloc and its family as well, wherever the platform lets it. Where it cannot, it should say plainly what it misses rather than passing in silence. Its run should also be reproducible, not hang on the processor's random behaviour.

The test now counts the allocations on the processBlock thread with ScopedAllocationCount. It first checks that the probe works: it makes one explicit operator new and delete pair and asserts a count of 1. It skips with a fixed "the sanitizer's allocator is not counted" message when canProbeAllocations is false. The probe only hooks operator new, so anything a juce::AudioBuffer or HeapBlock takes through malloc during processing stays invisible. That is a real gap in a test whose whole point is "nothing allocates".

The probe support is gaining malloc coverage on glibc, plus probesEveryAllocation and whatTheProbeMisses. I want the skip message to come from whatTheProbeMisses. Where the probe sees operator new only, as on Windows, the test should still run but print to std::cout what it cannot see, so a green result there is not read as full coverage. I could instead skip outright where malloc is unseen, but then that build would lose the operator new check it can still make.

The self-check must grow too. When the probe sees everything, I make a std::malloc/std::free pair through a volatile pointer so the compiler cannot elide it, and construct a small juce::AudioBuffer<float>. I then assert the count is 2: one for malloc, and one for the buffer on the assumption that it allocates once. That pins down that the hook really reaches JUCE's buffers, not just raw malloc. I also seed the processor with testsupport::fixedSeed, as the other fixtures now do, so the random drops and wander follow the same path on every run and any allocation failure can be reproduced.